Today velunka-cli reports an error only when the board's reply is too short. It says nothing when more bytes arrive than the board ever sends, or when the link reports that received bytes were lost during a command, and such a reading gets printed anyway. Both cases should fail the command with a clear German message and the link-failure exit status, because that reading can't be trusted.

The error header only has ErrorKind values for an unreachable port, a line failure, a reply that is too short, and internal errors. Its helpers cover subscript range, short replies and internal errors. Surplus bytes after a request mean the reply is not the board's alone. A data-loss event from the link (code 1006 or 1008) means bytes went missing. Neither case has a kind of its own, so callers can't report them honestly. I'm adding ReplyTooLong and DataLoss kinds, plus replyTooLong(received, most) under panel number 6. I'm also adding dataLost(eventCode), which keeps the link's own event number so it isn't folded into Internal. In the implementation, the overrun event and the buffer-overflow event get separate wording.

Other code has to follow. The exit mapping and failureText switches need the new kinds, which fall through to the link-failure status. The exit-status text should mention too-long replies and data loss. The session checks reply length through the exchange, and it holds back data lost between exchanges so that a finished read, pulse or send still fails. Tests should cover the following: a reply with one byte more than the maximum gives error 6 with the received bytes in hex, each event code maps to its number and message, and both new kinds give the link-failure exit status.